The main window has no fretboard. A player who picks a chord or scale can only see it in the other views; there is no way to see where the notes fall on a guitar neck or to hear a strummed shape. The Window menu should offer a Fretboard entry, reachable with Shift+F4, that opens a fretboard window. While the window is open it should keep up with the main window's root, chord type, inversion, scale, spelling and identifiers, and its play button should strum through MIDI. Closing it should not end the program.

Today Program::Start builds the main window, adds the sequence view, shows the window and opens any files named at start. The secondary windows it owns (progressions, About, help, MIDI settings) are made lazily through Ensure* functions and kept in QPointer members. Nothing makes or wires a fretboard, so the need is new wiring, not a bug fix. I follow the same lazy pattern: EnsureFretboard builds the window on first use, parented to the main window so Qt destroys it with the main window and closing it only hides it. Program owns a StrumPlayer in a unique_ptr, built on the same midi_ handle.

For the menu I want the entry next to the MIDI window item rather than in a new menu. I walk mnuWindowMIDI's associatedObjects and take the first QMenu, which should be the Window menu. I add a "&Fretboard" action with Shift+F4 and return. If no menu is found, nothing is added and the failure is silent. The test should catch that case, since it looks the action up by its text. Triggering the action ensures the window, shows it, follows the selection and then raises and activates it.

Wiring happens once, inside EnsureFretboard, with the fretboard as context object so the connections go away with it. selectionChanged calls FollowSelection. pickNotesChanged feeds SetPickNotes, and the current pick notes are pushed once at creation. HeldNotes's neckCleared clears the neck. The fretboard's neckNotesChanged goes back into held_.SetNeckNotes, and strumRequested goes to StrumPlayer::Play. FollowSelection returns early when the board is missing or hidden, so a hidden board does no shape work. That is why the menu handler calls show before FollowSelection: on reopen the board catches up. The selection is copied field by field from views::Selection. The header needs the new members, the includes and the declarations. modCommon gains a SpacingOf accessor, probably so the strum can read the arpeggio spacing.

The test triggers the action found by text and checks its shortcut, then checks that the window is visible and its title. It changes root, chord type and scale and expects the board's Selection to match. It requires non-empty shapes, clicks Play and expects only the lowest note of the first shape to sound at once. Finally it closes the board and checks that the main window is still visible and the program has not ended.